Every setup run enters a single-threaded COM apartment at the start of the session, whether or not any script line uses COM. If entering it fails, the whole run ends with exit code 2 and a generic exception in the log, even for scripts that never touch COM. The apartment should be entered only when the first line that needs COM (such as a download) runs, and only once per session. It should be left at the end of the run. A failure to enter it should end the run at that line, with an error logged for that line.

Right now `RunSession` builds a local `ComApartment` before it creates `SetupState` and calls `Run`. Its constructor runs `TAMBER_THROW_IF_FAILED(platform::com().Initialize())`, and its destructor calls `Uninitialize`. So COM is entered for every session. A failed `Initialize` throws before any line runs, and the catch-all turns it into exit code 2. The existing test pins exactly that: with no script and `Initialize` set to fail, it expects one "Exception 0x80004005" entry and a "return code 2" termination. That ties an unrelated environment problem to scripts that only write comments and save.

I'm replacing the eager class with a session-scoped apartment in ComUtil, `ComUtil::SessionComApartment`. `RunSession` still owns its lifetime, so leaving COM stays tied to the end of the session. Entry becomes lazy: the first line that needs COM asks for it, and later lines reuse it. I prefer this to keeping the eager object and making its failure non-fatal. A non-fatal eager failure would let a download run without an apartment and fail in a less clear way. Initializing per line would also be wrong, because it would enter and leave COM repeatedly. The download action (and whatever else needs COM) will have to request the apartment. I still need to check how those actions reach the session object, and that `Uninitialize` is called only if `Initialize` succeeded.

Edge cases: a script with no COM line must give status 0 even when `Initialize` would fail, and it must make no Initialize or Uninitialize calls. Two downloads must give exactly one Initialize and one Uninitialize. A download after a comment must fail with status 2, log "COM error '0x80004005'" under the Download source, and leave no Uninitialize to balance. The run must still end with the "Terminating module" line.

The test becomes a table of those three cases. Each case resets the log, deletes the log file, and measures the Initialize/Uninitialize counts as deltas. The old test's second half, about the working copy failing to write, moves into its own test, `AWorkingCopyThatCannotBeWrittenGivesExitCode2`, because it no longer shares a fixture reset with the COM case.